Starting under the SDL display path feels slow, and lag after a stylus lift is hard to pin down. Nobody can tell where the time goes: loading the SDL library, opening the display, creating the handheld window, the first frame reaching the screen, or the backend going idle to wait for events. We want the SDL backend to report timestamps at these points, alongside whatever frame timing the other backends already report. Then one run shows where startup and input-to-frame time is spent, without guessing or attaching a profiler.

Right now the SDL backend runs its stages silently. CreateSdlBackend calls LoadSdlApi, builds the SdlBackend, and calls Init, which creates the handheld window. Present either shows the device surface through ShowOnSurface or calls PresentDesktop. Wait calls PresentHeld and then blocks in SDL_WaitEventTimeout. Mouse button events become stylus events in Translate. None of these steps records when it happens, so a slow start or a slow response to a stylus lift cannot be split into its parts. The cause is a lack of visibility, not a known defect.

I plan to use the shared trace helper from the backends' frame_trace header, not my own timer. That way the output looks the same as the other backends' and goes through one switch. I will mark points only, not timed scopes, because the phases I care about are the gaps between marks. The startup marks go before and after LoadSdlApi, then after Init succeeds, with "window made" placed just before Init's success return. The two failure paths return early, so neither emits "display opened", and a failed LoadSdlApi also emits no "SDL loaded". "frame shown" must fire on both Present branches: on the handheld branch right after ShowOnSurface, and after PresentDesktop on the desktop branch. I need to note that on the handheld branch, SDL waits for the X server to take the frame, so that mark includes that wait. "waiting" goes after PresentHeld, so the time spent presenting counts before the idle point. "stylus up" fires only when the button is released and the event kind is StylusUp. That gives the start point for measuring input to frame.

These marks only log, so behaviour should stay the same. I still need to check that TraceAt costs almost nothing when tracing is off, because it now runs on every Wait and every frame. A test should confirm that the marks appear in order during startup, and that a stylus release is followed by "frame shown".